A sound-loading test builds its sound table by hand. It spells out the SoundElements section line by line, with the element count, wave folder, voice count and numbered keys. Tests and fuzzer seeds that need sound tables have no shared way to write one by named key, as they already have for keys and map sections. The layout could then drift between them.

Today the test fixture fills a datakit::IdxTable directly. It sets "Num" to "1", "Path" to "se\\" and "VOICE" to "0", then writes "#" plus each slgkey::sound key number for the file, the max voices and the max distance, and passes the table to WriteIdxText. That works for one element. But the column numbers are bare key values, so a second element would need its offset worked out by hand, and every caller repeats the section's fixed header. The shared sample-tables module already builds small keyed tables, so I am adding a sound-table builder there. It takes rows, each a wave file plus fields by key, and a voice count. It fills Num from the row count and offsets each element's keys by kStride times its index.

The test then calls that builder with one row holding a.wav, max voices 2 and max distance 1000, and with voices 0. For this single element the keys keep stride offset zero, so the text should match what the hand-built table gave. The file key comes first and the fields follow in the order given, as before. The existing Load assertion stays as it is and pins the result. The test file needs the slgsample header included, and the build probably has to link that library.